The libsoup library names and the check for whether a shared library is already in the process exist only inside the HTTP source library's source file. The radio player test keeps its own copy of that dlopen probe. The test needs to use the same names and the same check as the player, so the two cannot drift apart.

Right now the .cpp of CHttpSourceLibrary has an anonymous namespace holding SAFE_VERSION, CRASHING_VERSION and isLoaded. isLoaded calls dlopen with RTLD_NOLOAD, closes the handle if it gets one, and reports whether a handle came back. Nothing outside the file can reach any of these. The radio player test duplicates isLoaded word for word apart from the parameter name, and probably spells out the libsoup names on its own. I will make the two names public static constexpr members of the class, declared in the header, and make isLoaded a public static member. preferSafeVersion keeps calling them unqualified, so its behaviour does not change. I am not adding a free helper in a separate utility file, because the check belongs with the class that decides which libsoup to load.

The test file then includes chttpsourcelibrary.h and drops its local isLoaded and the dlfcn include. Any libsoup name strings it uses should also come from the class members, which still needs a look. Since these are constexpr static arrays in a header, C++17 inline semantics cover the definition, but the build standard is worth confirming. The tests should pin down two things: isLoaded reports false for a library that is not in the process without loading it, and it reports true once SAFE_VERSION has been loaded by preferSafeVersion.